When Mirvale opens a folder it often loses track of the file manager's window. It reuses a window it opened earlier without asking the file manager, so the newest file is not selected and the window may now show something else. A window that the file manager hands to a helper process, or shows in a window it already had, is never found. Opening steals the focus even when the rule says it should not. When a card goes away, windows the user has moved to other folders get closed. I want reliable window tracking, focus left alone, and only card folders closed.

Today `open` first calls `reuse`, which looks up the last window remembered for the folder and, if it still exists and its process id equals the current bus owner, raises it and returns. The file manager is never asked in that case, so it cannot select the newest file, and the remembered window may no longer show that folder at all. Otherwise `adopt` polls the client list and asks `WindowMatch::pick` for a window that is new and whose `processId` equals the owner exactly. The startup id sent with the call is only "_TIME" plus the server time, which identifies nothing.

That exact-process match is the root cause of the missed windows. A file manager may start, or hand its window to, a child or another copy of its own program, and it may just show the folder in a window it already had without raising it. The first is new but does not match the owner pid, and the second is not new. So I drop `reuse` and `forget` entirely and always ask the file manager. A window is then recognised by what it shows. It counts as found when it belongs to the file manager and its title names the folder, going by `WindowMatch::titleShows`. To decide whether it belongs, I try several things and cache the answer per window in a small `Family` record for the request. A `_NET_STARTUP_ID` equal to this request's startup id, which begins with a per-request token that `prepare` now builds from our pid and a counter, settles it. Failing that, the window's process counts if the owner appears among its ancestors within `kAncestors` levels, or if its executable is the owner's. When there is no pid at all, for example in another process namespace, I compare the program's file name with `WM_CLASS`. The window service needs `title`, `startupId` and `windowClass` for this, and I need a `ProcessTable` to walk parents and read executables.

Matching a window that already existed is risky early on, since the old window may be about to change. So existing windows that the request did not bring forward are only considered after `reuseGrace` has passed since the answer. The one remembered for the folder comes first, then the rest from newest to oldest. `adopt` also takes a `Wait`. `Briefly` stops polling at `find` after the answer and logs that the open is reported without the window. `Late` keeps going until the request deadline. Only a brief find updates `m_last`, because a late one may belong to an earlier request. A window counts as ours only if it is new or already in `m_opened`. Foreign windows are placed but not remembered, and the log says so. `remember` now replaces entries by window only, because one folder may be shown in several windows.

For focus, the startup id carries the real time only when the request takes focus, and 1 otherwise. If the window still grabs focus, `keepFocus` activates the previously active window again. A late-found window on a focus-taking request is raised, because the raise request came and went before the window appeared.

`closeWindowsOfCard` now checks the title with `titleShowsFolderUpTo` against the card path. It logs and leaves alone any window that no longer shows a folder on the card. It returns the windows it asked to close, and `waitUntilClosed` polls until they are gone or `settle` runs out. `Opened` stores the window's pid as `process`. `frontWindowFrame` uses the same belonging test. Callers such as the script runner have to pass `takesFocus` and build a `Request`, and every constructor now needs the process table.

Tests should fix several behaviours with the fake service's titles, startup ids and classes. A window from a child or same-executable process is found. A pre-existing window is matched only after the grace period. Focus is handed back when the request does not take it. The brief wait gives up while the late wait still finds the window. A card window whose title changed is not closed.